When a config file ends with a lone carriage return, such as a CRLF file cut off before its final LF, our line edits go wrong. The CR stays in the last line's text, so a header there can fail to match, and appending produces a doubled break. A trailing CR should count as an unfinished CRLF line break.

Today splitTextLines treats everything after the last LF as one line with no ending, so a trailing "\r" stays in that line's text. A header such as "[auth]\r" then probably no longer matches. Callers that append also misbehave: they see an empty ending, set it to eol and produce "\r" followed by "\r\n". I want the final line split into its text and an ending of "\r" whenever the text ends with a CR. joinTextLines then still reproduces the input byte for byte. Since "\r" can now appear as an ending, dominantLineEnding must not hand it back as the file's style. It should return "\n" for LF and CRLF for anything else.

Several callers fill in a missing break: the TOML Document append, setTableKey and injectAdminKey. They each check for an empty ending, and they would all also need to upgrade a lone "\r" to "\r\n". I want one shared helper, completeLineBreak, so they stay in step instead of each growing a second branch. Tests should cover:
- splitting "a\r" gives text "a" with ending "\r", and a bare "\r" gives an empty line with that ending;
- joining gives back the same text;
- a file whose only ending is that CR reports CRLF as its dominant ending;
- appending after such a line yields "a\r\n" and no doubled CR.